Importing contacts reads the whole file into memory before doing anything with it. A UTF-16 file is also decoded whole, and the decoded copy is then converted again. A very large CSV or vCard export can therefore use several times its own size in memory, or fail outright. Files of any size should import in bounded memory, read a piece at a time, with progress still reported. Reading in pieces must not change the result: a character split between two pieces must decode as before, and badly encoded text must still be reported as an error.

Right now the readers take a complete `QByteArray`. The vCard `Reader` constructor looks at the byte order mark on the whole buffer. For UTF-16 it runs one `QStringDecoder` over everything after the mark, then calls `toUtf8()` on the result. That means the raw file, a `QString` of it and a UTF-8 copy can all be in memory at once. Progress is counted in lines of data that is already fully loaded. The root cause is that nothing hands out the bytes incrementally, and nothing can decode text that arrives in pieces.

I want two small pieces in this file, both usable by the CSV and vCard readers. The first is `ByteSource`, which is built either from a path or from bytes already in memory. It hands out chunks of at most the chunk size it was given (`kChunk` by default), never an empty one, and tracks `position` against `size` for progress. It supports `rewind`, because detection and the real read may each need a pass. The file case opens in the constructor; a failure leaves `isOpen` false and `errorString` set. A read returning a negative count also records the error and ends the stream. I keep the `QFile` behind a forward-declared `File` struct so the header stays light, and I delete copying because of the raw owning pointer.

The second is `ChunkDecoder`. I could hand a stateful `QStringDecoder` the chunks directly. I prefer to keep the cut bytes myself and decode each complete part with a stateless decoder. That way `finish` can say plainly that the text ended mid-character, and I control exactly what counts as "whole". It also lets pure-ASCII UTF-8 chunks, which are probably most real exports, skip the decoder via `fromLatin1`. Errors from each chunk are OR-ed into `m_error`, so strictness is kept across the whole text.

The boundary rules need care. For UTF-8, I look back at most three bytes past continuation bytes to find a lead byte. If that lead announces more bytes than remain, the tail waits in `m_carry`. If no lead is found within three bytes, I pass everything to the decoder so it reports the error rather than carrying garbage forever. For UTF-16, I keep an even length. If the last unit is a high surrogate, its two bytes wait as well; the high byte sits at offset `whole - 1` for little-endian and `whole - 2` for big-endian. Windows-1252 is one byte per character, so nothing is carried. At `finish`, any leftover carry means a character was cut by the end of the text, which counts as an error.

Other code has to follow. The vCard reader moves to `run(source, progress)`. It gathers at least three head bytes for the mark and runs UTF-16 through a `ChunkDecoder`. It checks for blank or binary content chunk by chunk, carrying a trailing Ctrl-Z forward since it is only allowed last. It reports progress from `position` and `size`, and turns a source error into a read failure. The CSV import goes through a streaming reader over the same source and keeps only a preview of rows. Other callers of the old whole-buffer entry points still need a look.

Tests should split the same text at every offset, with chunk sizes down to 1. The joined output must equal a whole decode for UTF-8 two-, three- and four-byte characters, UTF-16LE and BE surrogate pairs, and Windows-1252. `finish` must return false for a truncated final character, an odd trailing UTF-16 byte, and invalid bytes in the middle. `ByteSource` from memory should yield the expected chunk sizes, report `position` correctly and restart after `rewind`. A missing path should give `isOpen` false with a message.